When the client starts and finds its settings store damaged, it keeps a copy of the damaged file and resets the lost settings. But the store stays damaged until something else saves it, so the next start meets it again. The notice also shortens long names and paths and never says which data folder is now in use. The store should be rewritten whole right away when that can be done, and the notice should say whether it was. It should show every name and path in full and name the data folder now used when that folder was reset.

In InitChildren, when the store reads as damaged, I record the reset settings in m_nSettingsReset and where the damaged bytes were kept in m_strSettingsKeptAs, then post NOTIFY_SETTINGS_DAMAGED. Nothing writes the store back, so the damage persists into the next start. I want to call SaveLocalSetup right there, but only when the damaged file was actually kept (keptAs non-empty) and the media is not read-only. Overwriting without a kept copy would destroy the only record of what was there. The result goes into a new m_bSettingsRepaired, so the notice says the file was repaired only when the save succeeded. As I understand the comment, the save writes only the defaults over a fresh read taken under the store's lock, so another running client's changes are not clobbered. That still needs checking in SaveLocalSetup.

NotifySnapshot then carries settingsRepaired. When kResetLocation is among the reset bits it also carries settingsFolder from m_strLocation, and the box builder shows that folder on its own row after the reset list. The box side now wraps these lines instead of fitting them. The tests pin the three cases: repaired with the folder reset, not written anew, and no copy kept. Each line must wrap and never be shortened. Separately, I am correcting the ownership comment in RunLocalSearchDialog. The dialog has no parent, so this window alone deletes it.